The About dialog shows a hard-coded placeholder telephone ("400-000-0000") and address ("Zanbu") that cannot be changed without rebuilding. The maker's real contact details should be settable in the options file, like the other site links. When none are given, the dialog should show no placeholder rows.

Today the About dialog gets the telephone and address from two helper functions in an anonymous namespace. They return fixed strings, and the dialog adds both rows whatever they contain. Every other contact link the dialog shows already comes from TCopyright: the website, client URLs and QQ. TCopyright has built-in defaults that the [SiteLinks] section overrides through LoadOverrides. So the clean fix is to make TCopyright hold CompanyTel and CompanyAddress too, and read them with the same take() calls. I will not add new hard-coded defaults. These two fields start empty, and I will note that in the class comment.

The dialog then drops the helpers. It reads the values from SiteLinks, trimmed, and copes with SiteLinks being null. It adds each row only when its value is non-empty. I will name the labels lblTel and lblAddress so tests can find them. A test should check three things. With no keys set, neither row appears. With keys set, the label text matches the trimmed value. A value of only whitespace counts as missing.